When a form's typed values are read for saving, nothing checks whether each value fits the database column it is written to. Values a column cannot hold slip through until the write fails or stores something wrong. Each written field should be checked against its column first, and a refusal should name the field by its caption so the user knows what to fix.

Today FormFields::read walks fields_, converts each value by the field's kind, and inserts it into the map under field.column without any check. The other forms (order editor lines, receipt lines, company settings, record sheets) now check their values through fieldrules::check and register their columns with fieldrules::noteForm. FormFields needs the same treatment, but it does not know which table it writes to. So I give it a setTable that stores table_ and notes the written columns. I register the form under the table name itself, because no separate form title is at hand here.

In read, after conversion, I call fieldrules::check for each written field, passing the value and captionOf(field). Fields that are not written are skipped. When table_ is empty, nothing is checked, so callers that never set a table behave as before. A refusal is thrown out of read, and callers probably need a look to catch it and warn the user. A test should set a table, read a value too large for its column and expect a refusal that names the caption. It should also check that an unwritten field, or a FormFields with no table set, passes unchecked.